The test helper that sizes the main window so its table area between the menu and the status bar comes out at a given size often misses it. The menu and status bar now grow with the window, so one resize leaves the table the wrong size. Tests need the table to be exactly the size they ask for.

Today ResizeTableArea resizes the window once. It uses the requested table size plus the present heights of menuBar() and statusBar(). Then it processes events, calls SettleTableScale and processes events again. That worked while those bars had fixed heights. Now the menus and the status bar grow with the window through a text scale. After the resize they take a new height, and the table view gets what is left, which is not the requested size. The heights read before the resize are stale.

I could work out the bars' heights at the target size ahead of time, but that repeats the window's scaling logic inside the test. Instead I loop. Each pass resizes using the heights the last pass produced and settles. It stops once TableView()->size() equals the requested size, or after 6 passes so a layout that never converges cannot hang a test. The heights should settle within a pass or two. Tests that pin exact layout positions for a given table size are the ones that depend on this.